When a meter memory download runs as a queued job, the block reads should use a 2-second timeout each. The one final check for stray bytes should use a short 300 ms wait. Today these timeouts are not pinned down, so a download could stall too long or give up too early without any test noticing.

The session test for queued jobs only checks the order of letters on the wire: control, the download's status check, P, then 88 acknowledgements and the poll. It says nothing about how long each block read waits. That leaves room for the download to use one timeout for every read. It could then either hang on the trailing look for extra bytes or cut off a slow block. I want the 88 real blocks read with a 2000 ms timeout and one more block-sized read at 300 ms to drain anything left over. The download code probably needs a look to make sure it passes these values to the wire.

In the test I walk the wire's recorded events. I count only reads whose count equals MemoryDownload::blockLength, so the status check and other reads don't get mixed in. I assert that the first 88 use 2000 ms and any after that use 300 ms. I also assert there are exactly 89 such reads in total, so the short stray-byte read is both present and not repeated.